After a power cut the station computer comes up before the camera computers. At station start a camera's share is then empty or hangs, and the station refuses that camera's configured directories. The camera never joins, even after its share is mounted. The station should keep the configured directories, start and beat as normal, and take the camera in once its share answers.

Today applyCameraKey sends a camera's input and control directory values through acceptDirectory. Judging by how it behaves when the share is missing, acceptDirectory probably checks that the directory exists. When the share is not mounted yet, that check fails, reject reports an invalid combination, and the camera's directories are never set. There is a second cost: a look at a share that hangs would block the start for an unbounded time. Relaxing acceptDirectory in general would also loosen other directory keys that may really need to exist. So instead I am adding takeCameraDirectory, just for the camera keys. It turns the value into an absolute path with absoluteDirectory and refuses only when that path comes back empty. It never touches the filesystem.

Whether the directories exist then becomes the job of shareWatch. It has to watch the input directory as well as the control directory and report "not reachable" and "again" for the camera. A test should start the station with camera A's mount point missing. It should check that READY and a heartbeat arrive within 10 s, mount the share, and expect camera A's frames in a datafile within 30 s. It should also expect exactly one "not reachable" warning, one "again" message, and no error lines or pProcessConfFile lines.